Right-clicking a tile in the angle block strip does nothing useful: there is no context menu. The hide, hide-before, hide-after and restore shortcuts send command numbers that only this file defines, and this strip has no handlers of its own for them. Users should get a context menu on right-click offering hide, hide before, hide after, restore, convert to still and select all, with entries greyed out when they cannot apply to the current selection. Each menu entry and shortcut should make exactly one undoable edit. A read-only strip should offer no editing.

Today `PreTranslateMessage` turns Ctrl+H, Ctrl+Shift+Z, Ctrl+Shift+comma and Ctrl+Shift+period into local constants `kHideCommand`, `kRestoreCommand`, `kHideBeforeCommand` and `kHideAfterCommand`. The comment says "the edit commands" handle them, but the strip's message map has no `ON_COMMAND` entry for any of them. Which window acts on them now needs a look. A right click only reaches `OnRButtonDown`, and nothing opens a menu. The header also defines `ID_BLOCKLIST_SELECT_ALL` next to the scroll bar IDs, apart from any shared command numbering.

The root problem is that these command IDs are private to the strip. A menu built from shared entries could never agree with the keys. I will drop the local constants and map the keys to the shared `ID_BLOCK_HIDE`, `ID_BLOCK_RESTORE`, `ID_BLOCK_HIDE_BEFORE` and `ID_BLOCK_HIDE_AFTER` IDs that the edit menus header provides. That header probably also defines select-all, so the header's own enum entry goes. With one set of IDs, a single message map entry per command serves both the menu and the keyboard, and the strip handles its own edits instead of relying on a parent.

I will open the menu on button release, not press, so the existing press handler can settle the selection first. `OnRButtonUp` bails out when the strip is read-only or nothing is selected. Otherwise it finds the first selected tile and builds the entries from the block menu facts: selection, tile count and first index. It hands them to a shared `TrackContextMenu` helper. That helper adds the items itself with their enabled state already set. If it left that to command-update handling, the window's handlers would enable every entry. The tracker owns the menu once tracking starts.

The edit handlers share one `RunEdit` wrapper. It does nothing when read-only and defers to `RunEditCommand`, which logs an exception under an "Ops. CAngleBlockListExView edit" tag and gives the strip focus back whenever the edit ran. Hide, restore and convert act on `GetSelectedBlocks`, which skips tiles whose `pBlock` is null. Hide-before and hide-after need the full block list and exactly one selected tile. `GetSingleSelection` returns -1 for zero or several selections, and the edit functions must treat -1 as "do nothing" and return false so focus is not stolen. The scan for the first selected index in `OnRButtonUp` relies on the non-empty check. One thing still needs a look: a selected tile with a null block would count in the loop but not in the list.

I will declare `GetSelectedBlocks` public so tests and callers can read it. `GetBlocks`, `GetSingleSelection` and `RunEdit` stay private. The helpers header gains `<functional>` and the two new helper declarations, and the helpers source gains the logging include.

The tests should pin down a few things. The menu should appear on right-button release and its enabling should be read from the menu itself: with only the first tile selected, hide-before is disabled and hide-after enabled. With the last tile it is the reverse. With two tiles both are disabled. Restore stays disabled while nothing is hidden, and hide, convert and select all stay enabled. Choosing an entry with the keyboard should run it, and each edit key should produce exactly one revision, counted through an observer of begin-action notices. The existing click test uses right clicks, which will now leave a menu open, so it must close the menu with Escape before continuing.